The MPEG-TS duration we report is the span between the first and last PCR. That is consistently shorter than what ffprobe and players show: 1920 ms where ffprobe says 2010 for mpeg2-mp2.ts, 960 where it says 1023 for hevc-dvb.ts. The duration should cover presentation, from the first frame shown to the end of the last one, and match ffprobe's format duration. Spliced recordings should still add up their parts, where ffprobe keeps only the last. Streams with no elementary data to time should keep their PCR-only duration.

Today the clock code watches PCRs in a window at the start and a window at the end of the file. It starts a new segment when the clock steps back or is flagged as discontinuous, and reports the sum of the segments' PCR spans. That number measures how long the multiplex clock runs, not how long anything is on screen. The PCR usually leads the first PTS by a little, and the span stops at the last PCR, not at the end of the last frame. So every golden duration in this test sits tens of milliseconds under ffprobe's: 1920 against 2010, 1960 against 2021, 960 against 1005 for the M2TS file, 720 against 770 for the cut file.

The fix is to keep the PCR segments as the backbone and widen each one with the PTS of the streams' first and last frames. That means also reading PES headers in the same two windows. At the end, the frame shown last is not always the last one sent, because a B-frame is sent after the later frame it refers to. So I look at the last few PES packets of each stream, up to kLastFramesWanted, rather than only the final one. The end of the last frame needs that frame's length. For video the frame rate probably gives it. For audio I take it from the frame header at the start of the payload, using an AudioFrameTicks helper in a new MpegTsTiming header. It has to cover ADTS (raw blocks times 1024), MPEG audio layers, AC-3, E-AC-3 with its block count and reduced rates, and the DTS core. Anything without a sync word, cut short, or with a reserved rate gives nothing rather than a guess.

PTS values are 33-bit and wrap, so comparing them needs a signed distance that takes the short way round. PtsDistance(kPtsWrap - 900, 100) must be +1000, and the reverse must be -1000. Without that, a file crossing the wrap would get a duration of about a day. I considered adding a fixed allowance to the PCR span instead, but the gap depends on the mux and on frame lengths, so it would match only by luck.

Splices are where I deliberately differ from ffprobe. On the new splice.ts fixture, two recordings joined with the second clock stepping back to where the first began, ffprobe gives 821 ms, the last part alone. Its parts give 621 and 821, so I want 1442, each segment widened by its own frames. That means the clock keeps the first and last PCR of each finished segment, not just a running total. A hostile file could splice endlessly, so past kMaxSplicesTimed splices the clock alone times them.

Several clock cases need pinning. A step back that is also flagged must start one new segment, not two. A discontinuity flagged in an adaptation field with no PCR must make the next PCR start anew, which needs a way to build such a packet in ClockedStream. A forward jump with no flag stays one segment with the jump counted. Bad-crc.ts is the useful edge case: its map fails, so we know no streams, no PES get timed, and it stays at 1920 from the PCRs alone. ffprobe finds the streams anyway and says 2010, and the comment should say so.

The test therefore updates the golden durations and adds the splice fixture with its stream table. It adds the three clock cases and direct tests of the frame-header and PTS-distance helpers. The header comment should also stop describing the durations as PCR spans.